Several gallery test files each carry their own copy of the same two helpers. One is a small scoped wrapper that creates a gallery object, checks that creation succeeded and releases it at scope end. The other is an observer that waits, with a timeout, for a given notification and counts how often it arrived. The copies differ only in the release steps, the notification watched and the timeout. I want each of these defined once and shared across the tests, so fixes land in one place and new tests do not copy the pattern again. Every test must behave exactly as it does now.

In the search tests, CSearchObject is a hand-written wrapper. Its constructor calls CGallerySearchResults::CreateInstance and expects S_OK. Its destructor cancels the search, joins it and deletes the instance. It also deletes copying and offers Get and operator->. The installation, metadata and manifest tests each have a near-identical class. Besides the accessors each offers, the only differences are whether Dispose runs before DeleteInstance and, for the manifest, a null check for the case where an operation consumed the object. That much repetition calls for a template over the record type. The template should take the release routine as a non-type parameter, with plain deletion as the default and a dispose-then-delete routine for the records that need it.

The search results need their own release: cancel, join, then delete. I will write this as a free function taking a pointer to the pointer, matching DeleteInstance's shape, so it can be passed as the template argument. A lambda or a subclass would not fit that parameter as cleanly. The alias CSearchObject then keeps its name, and the test bodies do not change.

CSearchFinishedWaiter is the harder one. Today it is an IGalleryObserver that ignores everything except eGalleryNotifySearchFinished. When that notification comes, it starts a thread that takes and releases CGallery's lock, and joins it, which hangs the test if the lock is still held. Only then does it lock its own mutex, bump the count, record the object count and notify. WaitFor allows 60 seconds, and Finished reads the count. The online-resources log repeats the same mutex, condition variable and counter for eGalleryNotifyOnlineResourcesReady, with 30 seconds. A shared counter base can take the notification type and the timeout in its constructor and provide WaitFor and Count. Subclasses then supply only what is specific to them, through two hooks. The first runs as the notification arrives. The second receives the objects while the count is updated. The search waiter uses the first hook for the lock probe and the second to set m_objects. The online log uses the second hook to keep its single object.

Ordering needs care. The lock probe must finish before the count rises. Otherwise a test woken by WaitFor could go on before the check has run, and a stuck lock would no longer show up as a hang. The arrival hook must therefore run before the counter takes its mutex and increments. The objects hook should run under the counter's mutex, so that m_objects and the online log's m_object are written under the same lock as the count. The online log still reads m_object under m_mutex in Object(), so the base's mutex has to be reachable from subclasses. The sentinel default of 99 for m_objects stays as it is.

The rest follows. The test that checked waiter.Finished() now calls Count(), and the search file includes the notification counter header. The scoped-record header probably arrives through GalleryTestSupport.h or the counter header, and I should confirm that before relying on it. While I am there, the builder include belongs in sorted order. The manifest alias depends on the shared template tolerating a null pointer at release, because that wrapper used to skip release when an operation consumed the object. I need to check that the template does this, and that it still provides Address() for those operations.

No new behaviour is meant, so the existing tests are the check. The search worker test must still see exactly two finish notifications within the timeout, the lock probe must still run before the count is visible, and the online-resources tests must still get their object back. If a shared fixture for string collections also comes along, it must keep asserting that the pointer is null after deletion.